When the monitor publishes a report, by FTP or by copying the workbook into a configured folder, nothing records how the attempt went. A transfer failure only appears in the observation text on screen and is then overwritten. The caller cannot tell success from failure, where the file went, or how big it was. Each publication attempt should report whether it succeeded, its destination, the file size and any error message. The publication pass can then keep a journal of successes and failures that outlasts the screen.

Today both `EnviarPlanilhaFTP` and `SalvarPlanilhaPasta` return void. On the FTP path the size is checked after upload. On a mismatch the remote file is deleted and `kTransferFailed` goes to the UI. An `FtpError` is caught, its text shown, and the function returns early. Only a verified transfer goes on to `GravarProximaPublicacao`. The folder path copies with `copyFileReplacing` and then schedules the next publication, so it either finishes or throws. In neither case does the caller learn the outcome. The publication pass wants to call `noteSuccess` or `noteFailure` and write to the journal, so these functions have to return a value.

I'll return a `PublicationResult` carrying ok, target, bytes and error. It is a value the caller can inspect. The other choice is to throw on a transfer failure, but that changes control flow. The FTP catch block deliberately swallows `FtpError`, and the pass already treats exceptions as a separate failure path. For FTP I build the result before `setSettings` moves `settings`. The target is "ftp://" plus host, ":", port, "/" and `DS_PASTA_FTP`, and bytes is `localSize`. `ok` starts false and is set true only beside the `GravarProximaPublicacao` call under `verified`. A size mismatch stores `kTransferFailed` in `error`. An `FtpError` stores `error.what()` and returns right away, as the early return does now.

For the folder path I keep `DS_PASTA_SALVAR` in a local so the same string serves as target, joined as written with the trailing separator expected. After the copy and the scheduling I read the target's size with `fs::file_size` and a `std::error_code`, so a failed stat gives 0 and does not throw. That is why I need `<system_error>`. A failed copy still throws, and the pass's catch turns that into `noteFailure` with an empty target.

The caller in `PublicationPass::publish` has to return whichever target function runs. The header declarations for both methods need their new return type. Tests should check these cases. A size-mismatch FTP upload returns ok false with `kTransferFailed` and skips scheduling. An `FtpError` returns its message with the target and local size still set. A verified upload returns ok true with the ftp target string. A folder save returns the folder and the copied file's size.